Every routine in the unifier and repeats code that might emit a warning or info message has to take a LogSink parameter and pass it down. This includes reading the structural inputs, dropping SV records by filter token, the build-agreement check and the builtin intersect. The pass-through clutters signatures that have nothing to do with logging. We want these routines to report through the host's shared logging instead, with the same messages.

Right now read_struct_lines takes a const LogSink& only to warn when an input path is absent or an input is empty or header-only, and to forward it to kept_sv_lines. kept_sv_lines in turn uses it only for the info line about filtered SV records. The same pattern runs through unify_lines, write_vcf_content, check_build_agreement, UnifiedHeader, ChromosomeNaming::report and intersect_builtin. The headers now include host_context.hpp, which probably provides log_event. So I drop the log parameter from read_struct_lines and call log_event with the same level, format string and arguments. I do the same at the kept_sv_lines call site. That function's signature and the declaration in the header change together with it.

An alternative is to keep the parameter and default it. That would leave two logging paths and wouldn't remove the plumbing. Every caller of read_struct_lines and the other functions must drop the argument, and I still need to check the callers that aren't in these files. The "%s" placeholders and the {key} argument stay as they are, so the message text doesn't change. A test should check that a missing path and a header-only file each still produce the warning with the file type key, and that those inputs are skipped. It should also check that the SV filter info message still counts removed records.